When the schedule change counter file exists but its writer holds it locked longer than the read's retries last, supervision reads it as 0. That counts as a change, so schedules and web servers reload once now and again when the lock is released. A held counter should mean "no change yet."

Supervise calls ReadChangeCounter on every pass and reloads schedules and web servers whenever the value differs from engine.change_counter. ReadChangeCounter retries while the file is held. After the attempts run out it returns 0, the same value it gives for a missing file. So a counter that reads 5 and then is held gets taken for 0. The engine stores 0, reloads, and when the file frees up it sees 5, which differs from 0, and reloads a second time. The root cause is that "held" and "missing" collapse into one number.

I keep ReadChangeCounter's contract for its existing callers. I add a reader that returns nothing when the file exists but stayed unreadable through every attempt. ReadChangeCounter becomes that reader with value_or(0). To support this, the retry helper has to report succeeded, missing, or held instead of a bool. Supervise then skips the comparison entirely when it gets no value and leaves change_counter untouched, so the next pass reads the counter again. A missing file must still read 0. Tests should cover three things. A directory standing in for a held file should read as nothing. A held counter should cause no reload and leave change_counter at 5. Once the file is released, only a different value (6) should reload; the same value (5) should not.